The tree-to-truck cost dialog source, and several neighbouring dialog and test files, do not match the project's configured code formatter. Running the formatter over them produces many whitespace-only differences, so every real edit later picks up unrelated reformatting noise and any format check fails. I want these files brought into the formatter's style exactly: line wrapping, constructor initializer layout, enum and struct layout, comment spacing. Behaviour, identifiers, strings and values must stay the same. The aim is clean, reviewable diffs from now on.

The tree-to-truck dialog code compiles and works, but its layout follows an older or hand-applied style. Long brace initializers in kTerms, the kSystems array and the AddSlider and AddVolumeUnit calls wrap earlier than the formatter's column limit allows, so the formatter joins them into longer lines. The TruckDialog and T2T_CTDialog constructors put several member initializers on one line, such as es_(econ), geo_(geo), rec_(rec). The anonymous struct in T2T_CTDialog, with fields label, times, edit, scroll and row, sits on a single line before the rows array. The continuation of the std::initializer_list in SliderChanged is out of line by one column.

The cause is not a bug. These files were written or edited without running the formatter, or under different settings. Because the formatter and the code disagree, anyone who formats on save touches dozens of lines they never meant to change. That hides the real edit in review. I treat this as a mechanical clean-up with no change in behaviour.

I could fix only the worst lines by hand, or loosen the formatter settings to match what is already there. Both options leave the tree inconsistent with itself, and the second spreads the problem to every other file. So I run the formatter over the affected files and accept what it produces. That places one member initializer per line after the base-class initializer, moves the anonymous struct's fields onto a line of their own, and joins wrapped initializers up to the column limit. I do not split or change any string literal such as "(Distance - 100)/100" or "Volume/1000". Every identifier, numeric ID, slider bound and step stays exactly as it is.

This goes beyond one file. The matching header holds enums with IdTruck and IdT2t values packed several to a line, which become one enumerator per line. The member comment on ctCost_ has extra spaces before the slashes. The silviculture dialog has the same packed initializers, a packed enum for the Silv2 IDs, a one-line struct and an over-long for statement that needs a line break. The report test builds its long expected strings out of F(...) and T(...) pieces joined with +, and these get re-wrapped. I have to check that only the line breaks between pieces move. No character inside a literal and no operand order may change, or the expected report text would silently change too.

There are a few places to look at closely. Anonymous structs declared inline with a const array come out in a multi-line form that looks odd but is correct. In the enum reflow, every value must keep its exact number, because the dialog resource IDs depend on it. The trailing comma and the lone IdT2tTotal line stay as they are. Comment text must survive untouched; only the spacing before it changes.

To verify, the code should build cleanly, and the existing tests, including the metric and imperial report text tests, should pass with no change to their expected strings beyond layout. Running the formatter again over the same files should then produce no changes. That is the real property I want to hold: a format check on these files comes back clean.